When a request cannot be written to its engine and the job asks for a retry, the whole job can hang. The retry waits inside the pool for an idle engine, while every engine may be held by this same job with replies still unread. The write should instead go to the next engine that becomes free, and replies should keep being taken meanwhile. Every job also decides for itself, inconsistently, whether an engine that failed is released or thrown away, and each one unpicks the failure by hand. A failed request should end its loan the same way everywhere. An engine that merely answered with an error should go back to the pool.

Today `Send` marks the loan as owing and passes the caller's `retry` straight to `pool_.send`. With a retry, the pool probably replaces the broken engine and then waits for another idle one. This pipeline exists so that one thread can hold many engines and take their replies in any order. If all of them are lent to the current job, no engine becomes idle until this thread reads a reply, and it is stuck inside `send`. That is the hang. The pool's retry cannot be used here, so `Send` should always pass 0 and handle the retry itself.

When the write fails and `retry` is 1, I abandon the broken engine's id and keep a copy of the request in the loan as unsent. Then I try to acquire an idle engine right away. If none is idle, the request simply waits. Both `Lend` and `Wait` first try to write waiting requests, and `Lend` refuses to lend a new key while one is still unwritten, so a pending retry goes ahead of fresh work. `Wait` must skip loans that still hold an unsent request, because their id refers to an engine that was already abandoned. A write that fails on the replacement engine too cannot throw out of `Lend` or `Wait`. I store it as the loan's failure, leave the key owing, and rethrow it on the next wait so the key receives it as a completion. With `retry` other than 1 the behaviour stays as before: the loan is marked broken and the exception propagates.

The second problem is how completions end. Each caller rethrows `done.failure` and chooses on its own what to do with the engine. Undo always releases. Stamp and page counting abandon, so an engine that replied cleanly with an error is closed for nothing. Reopening abandons on `IoException` and releases otherwise. I would rather the pipeline end the loan itself whenever a completion carries a failure, using `Release`. That returns the engine to the pool if it owes nothing and its pipe is sound, and otherwise closes and replaces it. A reply that was read whole leaves the loan not owing and not broken, so an error reply hands the engine back. To do this in one place, `ReadFrom` returns an optional completion and a small `Finish` releases on failure. The early failures in `Wait` are released the same way. Successful completions stay lent, because stamping keeps the document open on its engine for the save.

The callers then only need the failure's text, and to know whether the engine was lost, which means an `IoException`, including the silent-engine case. I am adding `FailureText` and `EngineLost` on `Completion`, built on a `WithFailure` helper in the header, so that nobody writes rethrow/catch chains again. The callers then have to drop their own `Abandon` and `Release` on failure, or they would end a loan twice. The undo, stamp, reopen and page-count paths all need that edit. The header comments on `Send`, `Release` and `Completion::failure` should say the new rules.

There are edge cases to watch. The stale id after `abandon` must not be looked up. `WriteWaiting` in `Wait` ignores its result, which is fine, because unsent loans are skipped. I should still check what `Release` or `Abandon` does to a key whose request is still unsent. A failure raised by a later write has to be delivered only once, which is why it is taken out with `std::exchange`.

A test should check the following. With every engine lent and a write failing with retry 1, `Send` returns without blocking. Once another key's reply frees an engine, the request is written there and its reply arrives. `Lend` returns false while a request waits. After any failed completion, `IsLent` is false. An error reply puts the engine back in the pool, while a closed pipe replaces it. `EngineLost` is true only for I/O failures.